Batch can only read scans from one folder, listing it itself (BMPs, or all images with --all-images). Users who already have a chosen set of files, for example from find or another tool, cannot hand that set to batch. Batch should accept a list of paths, from a file or standard input, instead of a folder. Errors should then make sense without a folder.

Today BatchCommand::run always calls listBatchFolder on line.folder. It reports a filesystem_error as "cannot list the folder" and returns 1. Whatever names come back feed checkPages and the rest of the run. Elsewhere the command line is gaining a file-list option. When that option is present, the application reads the list into line.images before dispatch and leaves line.folder empty, with no folder operand allowed. So in run I branch on line.filesFrom. With a list, I skip listing and push each path's string into listing.names as given. Each name is then a full or relative path on its own and the folder is empty, so joining with it probably leaves the path as is, though I should check how the later steps combine folder and name. I reuse BatchListing rather than adding a second code path, so renaming, reports and totals all work on the same names. The folder error message stays only in the else branch.

checkPages also needs care. Its "is one of the scans in FOLDER" message would print an empty folder in list mode. So it should say "is one of the scans listed" when filesFrom is set, and keep the folder wording otherwise. isOneOfTheScans should still catch a --report or --totals target that matches a listed path, though with an empty folder that is worth a test. Tests should cover a batch over a given list, and the listed-scan clash message.